When the command line is wrong, the program names the offending word on standard error, but it writes that word's bytes exactly as they arrived. Where the program's texts and the terminal use an encoding other than UTF-8, a word with non-ASCII letters comes out as garbage next to a properly encoded message. When an option's value is at fault, only the option is named, not the value given with it. The message should show the word, and any value, in the same encoding as the rest of the text, with a visible placeholder for characters that cannot be shown. It should still end with the pointer to help and exit with status 2.

Today `Otkazat` writes three pieces straight to stderr. It writes the message from `OSHIBKI` picked by `p.oshibka`, then `p.slovo` through `fputs`, then `SEE_HELP`. The messages are in the encoding of the program's texts, but the word goes out untouched. So on a console whose texts are not UTF-8 the word and the message disagree. `p.znachenie`, when there is one, never appears at all. To show a word in the texts' encoding at all, I first need the arguments in UTF-8. So at the top of `Programma` I hand `argv` through a `CommandLine` step before `Razbor`. On Windows that step probably rebuilds the arguments from the wide command line; the platform file that now includes shellapi.h is where that belongs.

For the output, I want the whole message built in a `Tekst` and written with one `fwrite`. That matches how answers are already assembled. `Dobavit` silently drops what does not fit, and an argument can be arbitrarily long, so I put a small wrapper around it. When a piece does not fit in the room left, the wrapper writes out what the buffer holds, empties it, and then appends. Converting the word goes character by character. I take the length of each character from its lead byte: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, else four. I pass that slice to `Znak` and append '?' where it yields nothing. The cut uses the smaller of that length and what remains, so a sequence cut short at the end of the word does not run past the string. Bytes that are not UTF-8 are left to `Znak`, which probably passes them through where the texts are UTF-8. The value, when present, follows the word after one space, converted the same way.

I also want a compile-time check that `OSHIBKI` has exactly one entry per `Oshibka` value through `BezRyada`, since the index is a cast of the enum. Tests should cover a non-ASCII option under a non-UTF-8 text encoding, showing the right character or '?'. They should also cover a bad value appearing after the option, and an argument longer than the buffer still coming out whole, still with status 2.